The main window is missing several things players expect. The info button does nothing. Closing the window, by the exit button or the title bar, ends the game at once with no confirmation. On first start there is no splash screen and no language prompt, and the window just appears with no opening effect. The level catalogue is always read from the executable's directory, so the window cannot be pointed at another location such as a test folder. I want the info dialog, a close confirmation, the start-up sequence and the opening effect added, with the catalogue location supplied from outside.

Today the constructor takes only a parent. It builds the controls and calls FormCreate, which works out the catalogue path itself from QCoreApplication::applicationDirPath, turns it into an absolute path and adds a slash. The show handler only sets exposed_ and repaints the board. Nothing is connected to InfoBtn, and no close or activation handling exists. Whatever the dialogs can do, the window never reaches them.

First, the directory. I will have the caller pass it in as programDirectory, already ending in '/', and hand it straight to LoadCatalogue. That drops the QDir dependency here. A window test can then write a small slcy.dat into a QTemporaryDir and build the window on it. The help file lives in the same place, so one parameter covers both. The place that creates the window, probably main, has to compute this path now, and the header's constructor and FormCreate signatures change with it.

The start dialogs belong to the first activation, not to construction, because a modal splash needs a visible, active main window behind it. I will override changeEvent to catch the ActivationChange that makes the window active while FirstActivation is still set. Some window systems activate late or never, so showEvent will also queue the same handler. Both calls are queued, which lets the show finish before any modal loop starts. FirstActivation is the guard. The handler clears it before running Splash->exec(), so a second queued call, or an activation change inside the splash's own loop, does nothing. After the splash comes the language dialog, but only when Language is still kLanguageNeverChosen, and then ApplyLanguage. The countdown keeps running during all this, the same as in TongueBtnClick. Each dialog pointer is checked for null, since a window built in a test may not have one. The exploding-rectangles entrance belongs in showEvent behind its own entrance_played_ flag, so hiding and showing the window again does not play it twice.

Closing goes through closeEvent. It calls FormCloseQuery, which stops the Timer, asks EndGameDlg, and treats ModalResult::Yes as permission to close. If that dialog is absent, closing is allowed. The timer has to be switched back on whatever the answer is. If the player refuses, the event is ignored and the level goes on with its countdown intact. If the player agrees, FormClose stops the timer for good before the event is accepted. ExitBtnClick already calls close(), so the exit button and the title bar's close button go through the same question without any extra wiring.

The info button gets its own slot. Unlike the language button, it freezes the countdown while InfoDialog is open and restores it afterwards, because reading the information should not cost time. The info dialog can change the language and then calls ApplyLanguage on the main form itself, so the slot needs nothing extra after Execute returns.

For tests, the window fixture should build the window on a temporary directory holding a hand-made catalogue. It should set FirstActivation to false after show and before processing events, so the queued handler returns early and no modal dialog blocks. The existing layout and board-press tests must still pass under that setup. Worth covering as well: a refused close leaves the window open with the timer running, the info slot restores the timer, and the start sequence runs only once even when both the show and the activation paths fire.